In the head-count and contract phases, the filler gives a shift to any line that still has contract hours left, however few. When the remainder is smaller than the shift and also smaller than the minimum short-shift length, the line ends up with a shift that cannot be trimmed to fit its contract. It gets either a shift shorter than allowed or more hours than the contract. These phases should only place a shift when the remaining hours can take the whole shift or a shortened one no shorter than the minimum. Their "can anything still be placed?" checks should agree, so phases stop early when nothing fits.

At present, `PhaseHeadCount` decides whether a draw places a shift from five things: the cell is empty, the code covers a staffed shift that day, the night rule does not refuse it, the line has a contract, and `contract_` is above `hours_`. `PhaseContracts` uses the same contract test on top of its request and never-staffed checks. Nothing compares the size of the remainder with the shift being drawn. `fitToContract` shortens a code to the remaining hours, but a remainder of, say, half an hour still passes the contract test. That yields a shift below `in_.MinShortShift`, which the rules do not allow.

I want one small inline predicate on line and shift. It should be true when the remaining hours are at least `codeHours_[line][shift]` or at least `in_.MinShortShift`. I'll use `>=` in both comparisons so that an exact match is accepted. I'll add it to the placing condition in both phases. I could instead push the check into `fitToContract`, or reject the shift after placement. But then the draw already counts as a placement, and the fruitless counter and the early-exit logic would drift away from what can really happen. Putting the test in the draw condition keeps a non-fitting draw counted as fruitless.

That matters because `headCountPossible` and `contractsPossible` decide when to stop and call `random.Skip` over the remaining draws. If they still report a line as possible when nothing fits, the phase runs all its draws for nothing. So both checks need the same predicate. In `contractsPossible` I only apply it when `hoursFresh` is set, which matches how the existing contract test there is already gated. When hours are not fresh, `hours_` may not reflect the phase's own placements yet, and filtering on stale numbers could stop the phase too early. In `PhaseContracts`, a wanted draw that does not fit now counts as fruitless only when `hoursFresh` is set, through the existing `!placing && (!wanted || hoursFresh)` branch, which is consistent with this.

Tests should cover four cases. First, a line whose remainder is below both its shift length and the minimum short shift gets no shift in either phase. Second, a remainder exactly equal to the minimum still gets a shortened shift. Third, a remainder at least the full code gets the full shift. Fourth, when every line with a contract is in the first situation, the early-exit check reports nothing possible and the phase stops. The random stream should then be skipped by the same number of draws the loop would have consumed, which keeps results reproducible.